The save and load buttons in the server parameters window pass the file dialogs a filter written in the "Description|*.ext|All files|*.*" pipe style. Qt does not read that form, so the chooser does not offer the server's file type as intended. The dialog should list the server's extension in both lower and upper case, then all files. Saving or loading a file whose name has non-ASCII characters, such as a Cyrillic folder, should also reach the right file on disk instead of failing.

Button5Click and Button4Click both build the filter inline as "Text files (*.tx1)|*.TX1|All files (*.*)|*.*". That is the pipe form some other toolkits use. Qt expects entries separated by ";;", each holding its patterns inside parentheses. With the pipe form the whole string probably becomes one odd entry. The upper-case pattern sits outside the parentheses, so it may match nothing, and on a case-sensitive file system a saved "acq.TX1" could then be hidden. Both buttons use the same string, so I am moving it into one small static helper, serverFileFilter. It returns "Text files (*.<lower> *.<ext>);;All files (*)", so the two buttons cannot drift apart.

Separately, both handlers pass name.toStdString() to writeServerFile and readServerFile. That gives UTF-8, which is not always what the C++ file streams expect for a local path. QFile::encodeName converts to the local 8-bit file-name encoding, so it matches the bytes the OS actually uses for the path. The "add the extension when the suffix is empty" step and the error messages stay as they are.

For testing, RecordingDialogs has to capture the filter. Its openFileName gains a filters list that records each filter in order. The AcquirerWindow save/load test then checks that saving an acq file records exactly "Text files (*.tx1 *.TX1);;All files (*)". The save handler calls saveFileName, not openFileName, so I still need to confirm the recorder's saveFileName also records its filter. That may already route through openFileName or need the same push.